Opening a very large Gopher menu, Gopher text file or Spartan page makes the browser build every row on the window's thread after the whole answer has arrived. The window freezes while that runs, and a hostile or simply huge answer, such as millions of empty lines, can use far more memory than its byte count suggests. Binary and image downloads are also held entirely in memory. Pages should be built without blocking the window, and a page that would cost too much should be refused with a clear "page too large" message rather than exhausting memory. Downloads should not have to fit in RAM.

Today each text, menu or Spartan request calls Retrieve, treats an empty string as failure, and then builds the rows on the window's thread. The text case runs ConvertGopherCode on the answer and then drops it. The menu case moves the answer into FPageSource and runs ParseGopherCode over FPageSource.Text(). Spartan does the same with ConvertSpartanCode. Binary and image downloads come back as a TMemoryStream. The trouble is that the row cost does not follow the answer size. A flood of empty lines is tiny on the wire but yields one row per byte. All of that work happens after the fetch, on the thread the user is waiting on.

So I want the page built where the request already runs, off the window's thread, and checked against a budget there. RetrievePage takes a TPageKind and returns an optional page holding the rows and, for menus and Spartan, the page source. It returns nothing after a reported failure or an empty answer, which matches the old empty-string test. I could instead cap the answer's byte count on the window thread. That still blocks the window, though, and a byte cap cannot see the empty-line case. The refusal needs a message of its own: a cost and a budget when the estimate is over, and no figures when memory actually ran out. RunRequest probably needs to learn how the answer will be used so it can stop early. That part still needs a look.

Here the call sites become thin. The history entry is still removed when nothing comes back. The menu and Spartan cases assign FPageSource before calling ShowRows, the same order as before, where the source was filled before parsing. The text case keeps no source, as it did not before. ShowRows swaps the finished rows in and refreshes. Downloads switch to a TSpoolFile so the bytes go to a temporary file as they arrive, and they still never touch history.

Because the rows will view the shared page text instead of copying it, the tests must pin down two things. Appending to a page source must leave bytes that are already viewed untouched. The line count estimated from byte counts must match the lines AddText actually cuts, for every mix of CR, LF and CR LF.